Exporting favorites can write outside the Favorites folder. When a topic's directory below the folder has become a symbolic link to another place, at any depth, the export makes directories and writes shortcut files through it. Such a link should not be followed. It should be reported as a directory that could not be made, its sub-tree should be skipped, and nothing should land outside the folder.

Today the export builds one growing path string and hands full paths to Shell::CreateDirectoryA, which calls mkdir, and to Shell::CreateTextFile, which calls writeTextFile. The final component is checked, since a link to a file is refused. Intermediate components are resolved by the kernel, though, so a directory link anywhere below the folder is simply followed. A topic that came from Favorites is assumed to exist and is never checked at all. Checking each path with lstat before use would still leave a window between the check and the write. So I'd rather walk the directories by descriptor. Each step opens the next directory without following links, and makes or writes relative to the open one. The path string stays only for the reports. The walk has to leave a directory after each finished topic below the top.

This makes the shell's create methods, and their tests in the shell and text-file tests, redundant, so they go. A new export test should pin down three cases. The first is a from-Favorites topic whose directory is a link. The second is a linked directory one level deeper while its parent's other links still get written. The third is a topic to be made whose name is already a link. The first two are reported as "a symbolic link, not followed" and the third as "File exists", with nothing written into the outside directory.